When RabbitMQ has just declared a queue and not counted it yet, the topic header treats it as if it were not a queue. It shows "retained" wording and no consumers tile at all. The header should still present it as a queue, with "messages" wording and a consumers tile that says the count is pending rather than zero or missing.

Right now refreshTiles decides "queue or not" by checking topic.declaredDepth. An uncounted queue will no longer carry a declared depth, because a missing count should not read as a depth of 0. With that, the check fails. The retained tile then falls back to "retained message"/"retained", as if the queue were a partitioned topic. The consumers tile only appears when consumers has an entry for the name. The parsing now leaves such queues out of that map, so for an uncounted queue the tile would probably just disappear.

I'll switch the wording check to topic.isQueue(), which covers counted and uncounted queues alike. When no consumer count is known but it is a queue, I'll add a neutral "…" tile labelled "consumers", matching the not-yet-counted depth beside it. I won't show 0, because that would suggest idle consumers and could wrongly trigger the warning colour. Tests should pin down the "messages" wording and the placeholder tile for an uncounted queue.